The options menu has no way to turn host name resolution on or off. We want a checkable "resolve host names" item, on by default, in both the Qt and Windows frontends. Its caption must be documented in both the Chinese and English help, like the other window captions.

The help-languages test checks that the Chinese and English helps have the same sections. It also checks that every window caption appears in both helps. The captions it checks are the refresh, end-process and help buttons, the IPv6 and highlight captions, the refresh-interval submenu caption, and every entry of kOptionBoxes. The resolve-names option is a new OptionBox value with its own caption, kResolveNamesCaption, and it appears as a menu item in both frontends. Because it is a menu item like ShowIpv6 and Highlight, it probably does not go through kOptionBoxes. Whether it does still needs a look. If it doesn't, the test would not notice a help that never mentions it, so I add it to the test's captions list beside the other menu captions.

Both help texts also need a passage that names "解析主机名" and its translation, otherwise the test fails. The test should keep requiring that each caption is present in each language.